The firmware flash command still builds its JSON record and its status text with Qt types. It writes keys through QStringLiteral, puts values into a QJsonObject, and wraps every std::string in qt() or str() at the boundary. The neighbouring CLI code (settings text, write, the JSON line helpers, test) is moving to a plain C++ JSON value and std::string, so the flash path is now the odd one out. The flash command should work the same way as the others. Its output fields (verified, expected, reported, stopped), its messages and its exit statuses must not change.

Today verifyFlashed takes a QJsonObject reference from run.output.fields() and sets verified. It adds expected when the verdict is not Verified, and reported only on a Mismatch. Each string goes through qt(), and so does the line from flashVerdictLine. runFlash passes str(run.invocation.file) to Fwrescue or Fwupdate. When the watch is stopped, it writes a QStringLiteral note and sets stopped to true. The other command files are already converting to a Json type with std::string keys. The invocation's file field and the output's line() probably take std::string now, which leaves these conversions as leftover Qt glue.

I'll take the fields object as Json&, assign plain string literals as keys, and store expected and verdict.reported directly as std::string. I'll pass flashVerdictLine's result straight to line(). The file goes to the flash calls without str(). The stopped note becomes a conditional between two string literals. Both arms are const char*, so the ternary still type-checks, and I assume status.note accepts that. With nothing Qt left here, the QJsonObject include can go. I could add a Qt-to-Json bridge inside output instead, but that only delays the work the other files are already doing, so I'd rather finish the conversion here.

Behaviour must stay put. The conditions that decide which keys appear stay exactly as they are, and so do both note texts and the exit statuses: kDone only on Verified, otherwise kReaderFailed, and kInterrupted on stop. A test should check three things on the emitted record. A verified flash shows only verified true. A failed verification without a reported version carries expected but no reported. A mismatch carries both. A stopped run should set stopped true and return the interrupted status, with the erase-dependent note.